The PlotProgram tests write the KurvoCommand setting into the real user settings for Vesko/MORV3. When tests run side by side, one test can see another's command, and the user's own settings get touched. Each test needs settings of its own, kept apart from every other test and from the user's.

Right now PlotProgram's setCommand writes KurvoCommand through QSettings with organization "Vesko" and application "MORV3", and TearDown removes that key again. That store is the real user-scope location. If two test processes run at once, one can read the other's command before TearDown clears it, so results depend on timing. A run can also leave a stray key behind, or wipe a key the user set. Clearing the key more carefully would not help, because the store itself is shared.

So I give each fixture a QTemporaryDir and, in SetUp, point QSettings::setPath at it for UserScope. I do this for both NativeFormat and IniFormat, so every default QSettings construction lands there. ResultCommands has the same exposure, so it gets the same fixture member and the same SetUp lines.

One edge case: setPath is process-global and is never reset, so a later fixture in the same process could still point at a directory that has already been deleted. Both fixtures set the path themselves, and TearDown still removes the key. Another: on some platforms NativeFormat may not be file-based, and whether setPath redirects it there probably needs a check. A test should confirm that setCommand followed by a read sees only that test's value.